The audit/event log viewer shows raw English keys for several detail fields that newer log entries carry. Examples are the planned specimen count, curve point count, tested count, the changed-outside-program flag, the change and outcome fields, and library, before and after. It also shows a stored before-content fingerprint that means nothing to the reader. Every field meant for reading should get a Chinese label, and the check-only fingerprint should be hidden like other hashes.

Today nameOf looks the key up in the keyNames table of 20 pairs and falls back to returning the key itself. So any detail key missing from the table shows up verbatim in English. Log entries now probably carry planned, points, tested, found_changed, change, library, outcome, before and after, and none of these are mapped. I am adding Chinese labels for them, which brings the array to 29. I am also moving table next to before and after so related entries sit together; order only matters for readability if the lookup is a linear scan, which I should confirm. The std::array size must match the initializer count exactly. Too many entries will not compile, and too few leaves empty pairs at the end.

isHashKey hides keys containing "hash" or "digest". A stored content_before value is also a check artifact, but its name matches neither substring. I add it as an exact match rather than a broad "content" substring so that other content-named keys are not hidden by accident. Keeping content_before distinct from before matters, because before is readable and should display as 修改前. Tests should check that each new key maps to its label, that content_before is treated as a hash key while before is not, and that unknown keys still pass through unchanged.